Adding a large set of photos cannot be stopped partway. Users want to cancel a long add and keep the photos already brought into the batch, and the caller needs to know which files the run never reached. That way it can report them apart from files that were rejected.

Today AddPhotos hands every path to the pool through pool.Run(total, hooks) and returns one outcome per path. An outcome either has an Item or has a Reason explaining why the file was not added. The report already reports progress and idles, but nothing lets a cancel request end the run. Even if the run did stop early, an outcome with no Item and no Reason could not be told apart from a rejected file. I plan to add a Stop hook that asks report.CancelRequested() and have pool.Run return how many files it handed out. The ones after that count get their Path set and a new Unreached flag. I prefer a flag over putting a text in Reason, because callers should not count an untouched file as refused.

Photos already added stay in the batch. The outcome vector still holds one entry per path in order, so indexes stay aligned. On the frame side, AddFiles probably has to count unreached outcomes and keep them out of the "not added" list. A test should cancel mid-run and check that everything before the handed count is processed and everything after it is Unreached with its path filled in.